When the show is rendered to a video with --capture, the video has no usable sound. Today the sound system always opens a real sound card, "DirectSound" first and then the default device. That card plays in real time while the capture runs at the window manager's pace. The music in the recording should come out in step with the captured frames, in the capture's rate and channel format, and not from whatever the machine's speakers are doing. If the audio library cannot do this, the show should still run, with a silent sound track and a note in the log.

Right now sndStartAudio checks the sound-off setting, returns early if audio is already up, and checks that the needed OpenAL entry points are present. It then opens "DirectSound" with a fallback to the default device, and creates a context at 44100 Hz. That path runs on the hardware's clock. A capture advances the show on the virtual clock, one step per presented frame, so audio coming from a sound card would not line up with the video and could not be collected into the file anyway. What I need is a device the window manager can pull samples from: OpenAL Soft's loopback device. It mixes into memory only when asked, so the window manager can take one frame's worth at each presented frame.

The window manager's settings record gains a captureaudio field, and the shared header gains WM_CAPTURE_RATE and WM_CAPTURE_CHANNELS (interleaved float, left first). I branch on Window.settings->captureaudio == 1, guarding against a null settings pointer. alcLoopbackOpenDeviceSOFT is an extension, so I look it up through Base.BS_DlGetProc on AL.handle rather than adding it to the required set that openALComplete checks. Making it required would break ordinary playback on libraries without it. The extension's enum values for channels, type, stereo and float are not in the headers I use, so I define them locally. The context attributes ask for WM_CAPTURE_RATE, stereo and float, which matches what the window manager expects to read. Everything after context creation (making it current, listener setup, buffers, the looping source) stays the same for both paths.

For failures: if the loopback open fails, I log that the capture's sound track stays silent and return -1. If the context is refused in that format, I log it, close the device, clear Audio.device and return -1, so no half-open device remains. The log text names 44100 Hz, which matches WM_CAPTURE_RATE today but would drift if the rate changes; worth remembering. The normal path keeps its current behavior, including that it does not check the context result. How the rest of the program treats -1 here still needs a look: it should mean silent, not fatal.

A test should cover three cases. With captureaudio set and OpenAL Soft present, a loopback context exists in stereo float at the capture rate. Without the extension, startup logs the message and returns -1 with Audio.device null. Without capture, the device-opening path is unchanged.